The command state keeps every waiting command as its own bool member on CommandState: EatMode, QuaffMode, DropMode, CastMode, AimMode and the rest. Any code that sets, clears or tests a pending command has to name each field by hand, and the pack screen's Close resets them one by one in a long chained assignment. The pending commands should be held together as one set of named commands, so that the whole group can be set, cleared or asked about in one consistent way. Existing behaviour must not change, and the item-use tests must keep checking the same things through the new form.

Today the item-use tests get ready for a command by writing straight into a field: Cmd.EatMode = true before ProcessEat, Cmd.QuaffMode = true before ProcessQuaff. Afterwards they check that the mode ended by reading the same field, EXPECT_FALSE(Cmd.EatMode) or EXPECT_FALSE(Cmd.QuaffMode). That only works while the modes stay public bool members. Once the pending commands live in one store, both the writes and the reads in these tests no longer compile. So I need to update every place in this file that sets or reads a mode.

The cause is how CommandState is laid out. Each pending command is its own bool, so nothing ties them together. Other tests try to work around that. One uses member pointers of type bool CommandState::* to build key tables, and another resets all commands with Cmd = CommandState{}. The pack screen's Close clears six flags in one chained assignment. Moving to a Pending store with Set and Clear for each PendingCommand value, plus accessors such as EatMode() and QuaffMode() for reading, gives one place to change commands and still reads well at the call site.

I could leave the bools in place and add accessors next to them. That would keep this file untouched, but the two ways to change state would drift apart, and member-pointer tables would still tie tests to the fields. I could also drop the accessors and have tests call something like Cmd.Pending.Has(PendingCommand::Eat). The other tests already read through Cmd.DropMode() and similar, though, so I keep those accessors for every read. Writes go through Cmd.Pending.Set(PendingCommand::Eat) or Set(PendingCommand::Quaff). That keeps this file in line with the pack-key and display-loss tests, which set modes the same way.

In this file the edits are mechanical. The eating case and every potion case swap the assignment for Set and the check for the accessor call. That covers the potion-kind loop, the unidentified healing potion, the experience halving, losing experience at zero, repeated heroism, the ale cases and the apple-that-is-no-drink case. What the tests expect does not change. For example, the apple is refused with ">You cannot quaff that !", stays in the pack, and leaves SpecOp blank with the inventory screen closed. Some cases set a mode without checking it afterwards, such as the healing, experience, heroism and ale tests. Those only need the Set call.

Outside this file, the pack screen's Close has to clear Drop, Quaff, Read, Wield, TakeOff and Eat through the store, which I can do in a loop. That loop must leave the same six modes cleared that the old chained assignment did. The other test files lose Cmd = CommandState{} in favour of ResetCommandCells(). Whether a plain value reset is still right for CommandState, now that pending state is kept this way, is worth checking. The letter-key table needs a small nullable holder for "no mode", and the pack-key table uses std::optional<PendingCommand>.

The tests here should keep pinning down the same behaviour. After ProcessEat or ProcessQuaff runs, the matching mode reads false whether the item was used or refused. The SpecOp caption is cleared, and the inventory screen is closed after quaffing. What changes is only how a mode gets set. Because the checks only expect false, they do not confirm that Set and the accessor refer to the same command. A test that set Quaff and then read back some other mode would catch a wrong mapping.